When the server is started as root and creates its state directory, the directory belongs to root. As a result the server stays root. Serve runs as the owner of its state directory, so nothing tells the operator that root is in use or what to do about it.

A freshly made directory should belong to the package's system user when that user exists. On every start where the state directory still belongs to root, serve should warn clearly and explain how to give the directory to that user.

Today findState, when asked to create, makes the directory and reports on stderr that it made a new, empty state directory and who owns it. Run under sudo, that owner is root. Serve runs as the state directory's owner, so it then runs as root with no hint that this is avoidable. prepareState checks the state and returns it without comment.

I plan two changes. In the creation path, if the effective uid is 0 and getpwnam finds kServiceUser, I fchownat the open directory fd (empty path, AT_EMPTY_PATH) to that user and group, then fstat again so `st` and the ownership message reflect the new owner. If that fails I throw, because leaving a half-intended root directory behind would be worse. When we are not root, or no such user exists, nothing changes.

In prepareState, after checkState, when we run as root I emit a warning that the directory belongs to root, so serve runs as root. The text tells the operator to stop the server, chown -R the directory to kServiceUser, and start again. If the user does not exist yet, the text also gives the adduser --system command with the state path as home. I gate this on the effective uid being 0. That is probably right only if checkState or the surrounding code already limits a root caller to root-owned directories. I need to check this before relying on it.

The test for serve making a mistyped state directory should stat the directory after the run. It should then assert that the warning appears exactly when the test runs as root and the directory ended up owned by uid 0. That holds whether or not the service user exists on the machine.